The system menu of the Varnik dialog has an about entry whose text contains a German umlaut in Windows-1252 ("Inf&o über Varnik..."). Nothing in the emulator test checks that this string is built into the program correctly or that it looks right when the menu opens. I want the test to verify the entry's text and capture a screenshot of the open system menu, so an encoding regression is caught.

The emulator test already drives the Varnik dialog through opening and closing the emulated port and takes screenshots along the way. The about entry of the system menu is not covered at all. A menu owned by another process cannot be read from the test, so I check the text at the source instead. I load Varnik.exe from the test folder as a data file, read string resource 101 with LoadStringA, and compare it to the exact Windows-1252 bytes, with the umlaut as \xFC. I write it as a split literal so the hex escape does not run into the following "ber". A bad source-file encoding or a resource compiler codepage mismatch would probably show up as a wrong byte there. I free the module right after reading.

The byte check cannot show how the menu actually renders, so I also open the system menu. I post WM_SYSCOMMAND with SC_KEYMENU and a space to the dialog, then wait until a visible window of class #32768 appears. I screenshot the union of the dialog and menu rectangles so the whole popup is captured. After that I post Escape twice, since the first Escape probably only leaves menu mode partly. I wait for the menu to hide before the rest of the test goes on to open the port, so the menu cannot interfere with later clicks.